The parser commands that attach a multiplicative peak model and a shift peak model are nearly identical copies. Each checks for a current model, requires exactly one function argument of the right return type, checks that its data kind matches the model's, and then attaches it to a list. The only differences are the expected return type and the target list. Keeping two copies means a fix to one check can easily miss the other. I want a single shared path for these checks, with no change in behaviour or in error messages.

Today attachMulPeak and attachShiftPeak each run the same sequence. They get the current CMorlan and fail with kNoModel if there is none. They require one argument and fail with "Wrong number of parameters (1 expected)" otherwise. They require that argument to be a function (kFunctionExpected), check its return type (kWrongFunctionType), and compare data kinds (kDataKindMismatch). Mul-peak expects ReturnY and shift-peak expects ReturnV. The target list also differs. Mul-peak goes into currentPhase->mulPeakList when a phase is active and into the model's mulPeakList otherwise. Shift-peak always goes into shiftPeakList.

I'll pull the shared body into a helper that takes the expected return type and a small callable that chooses the list. I considered passing a ModelList reference directly. That doesn't work, because the list can only be picked after the model pointer is known and checked for null, and mul-peak's choice depends on currentPhase. A lambda that takes the model by reference and returns ModelList& keeps that choice lazy. A template parameter for the callable avoids std::function overhead and keeps each command to a single expression. Any later command that attaches exactly one model can reuse the helper, so a short comment stating what it does is worthwhile.

The order of the checks and the message text have to stay exactly the same, so failures report the same thing as before. Tests should cover, for both commands: no current model, the wrong argument count, a non-function argument, a function with the wrong return type, and a data-kind mismatch. They should also check that mul-peak goes to the phase list when a phase is active and to the model list when none is, and that shift-peak ignores the phase.